When an engine answers a shipment with a redirect (for example HTTP 301 with a Location header), the ship command reports that the engine "refused 1 points (HTTP 301) without saying why". That is misleading: the engine did not refuse anything. The message should say it was a redirect, name where it points, and tell the user how to reach the engine there.

Today a 3xx answer goes through the same path as any other non-2xx status. It counts as DUMP_SEND_REFUSED with DUMP_FAILED_NOTHING, and because the body is empty, the verdict says the engine refused the points without saying why. The Location header is already in the answer, so I can read it, keep the status code as 301, and leave the refused/nothing classification as it is. Only the wording of the verdict changes, so that it names the redirect target, says the redirect is not followed, and suggests giving --ship that URL if the engine is there.

Following the redirect automatically is the other option, but it would send points somewhere the user never named. Telling the user is the better choice. The redirect case in the cases table of EngineSend, EnginesThatCannotBeReachedOrAnswerWrongGetTheirVerdict, should pin the exact new text for both Prometheus and InfluxDB, including the target "/x". I still need to work out what to print when a redirect arrives without a Location header.